The SCSI result and data-direction types live in the emulator module today. The platform layer has to borrow them through aliases of the emulator's types, so the transport abstraction depends on the emulator. These types should belong to the platform layer. The emulator should consume them from there, and callers should be able to use them without pulling in the emulator.

Right now the platform header includes emulator/ScsiTypes.h and re-exports emu::DataDirection and emu::ScsiResult with using-declarations. That makes the dependency run backwards: the platform transport layer relies on the emulator, even though the emulator is just one backend behind it. I'm moving the definitions into a platform-owned header, platform/ScsiResult.h. In the emulator header, using-declarations pull platform::DataDirection, ScsiResult, kStatusGood and kStatusCheckCondition into namespace emu, so emulator-internal code keeps compiling unchanged. I'm not keeping aliases in the other direction, because that would leave the old coupling in place.

This file's RunOnEmulated maps dataLength and direction to a direction value. It keeps the same logic: None when dataLength is zero, In when direction is 0x08, Out otherwise. It just names platform::DataDirection explicitly. Tests and benchmarks that spell emu::DataDirection or emu::ScsiResult switch to the platform names. Existing tests, such as the check of log[0].Direction equal to In, should still pass with the platform enum.